The helper that runs a project text from a temporary folder, writes the pile input file, runs it and collects the console and report lines, exists only as a local struct inside one test file. Other test files now need the same thing, and they also need to read the plot output file that a run produces. Copying the struct would let the copies drift apart. I want one shared version in the common test utilities that any test can use, and the existing tests in this file should keep working against it.

Today this test file defines its own TextRun struct in an anonymous spot near the top. It owns a TempDir, writes the given text to "pile.kv7d" in that folder, calls test::RunProject with the folder as the output directory and a pointer to its console vector, and then reads "pile.kv7o" into report. It has two constructors, one taking a ProjectText and delegating to the string one, and two lookup helpers, ReportHas and ConsoleHas, each doing an exact-line std::find.

What I need is for this to be reusable. Tests elsewhere want to drive a project text the same way and also look at the plot file "pile.kv7p". So the struct moves into the shared test helpers, under namespace korva::test, next to RunProject, ReadLines and TempDir, which it already depends on. The declaration goes in the header and the constructor and the two Has methods go in the source file, which then needs <algorithm> for std::find. I also add a small PlotLines accessor that reads "pile.kv7p" from the same folder, so callers do not have to know the file name.

I keep only the string constructor in the shared version. The ProjectText overload is convenient, but ProjectText is a test-builder type and keeping the shared header free of it avoids tying the helper to that type. I have not checked where ProjectText is declared, so dropping the overload is the simpler choice. The cost is that call sites here have to pass exact.Text(), shallow.Text(), p.Text(), five.Text() explicitly, including the brace-initialised case in ReportHeader, which becomes TextRun run{ProjectText().Text()}. That is a mechanical edit across SoilDepthCheck, SegmentLimit and ReportHeader.

In this file I then delete the local struct and add a using test::TextRun alongside the other using declarations. I have to make sure nothing else here relied on the removed ProjectText constructor. The semantics must stay identical: same file names, same binary write, same console capture. The header comment mentions the fixed clock. That is presumably something RunProject already sets up, and the timestamp check in ReportHeader depends on it, so I should confirm it rather than assume it.

An edge case is lifetime. PlotLines reads from dir.path(), so it only works while the TextRun object lives. Since TempDir is a member, that holds for any normal use. Also, when a run fails early, for example in the soil-depth check where the report stops after the message, the plot file may not exist. What ReadLines does with a missing file still needs a look before anyone relies on PlotLines in failure cases.

The existing tests are the regression net. The 25-line report size for the shallow profile, the segment-limit message appearing in both report and console, the 500-increment boundary passing, and the header's first 21 lines should all still hold unchanged. If they pass after the move, the shared helper behaves like the local one did. PlotLines gets exercised by whatever new tests need it.